When the installer is started a second time while it is already running, the running window should come forward. This includes the case where it sits hidden in the tray. If the window is waiting on a question box, that question should end up on top with the focus, so the user sees it first and does not find a frozen-looking window.

Right now SkinWindow::Dispatch asserts the UI thread and returns whatever HandleMessage returns. A window that gets an activation request from another process and does not handle it itself therefore does nothing. I want a framework-level activate message. A window such as KivWnd can react to it first, for example by restoring from the tray, and then return false so the default behaviour runs. The default goes in a new public BringToFront. It calls ShowWindow(true, true) on the window itself. Then it looks through ui_->Windows() for visible modal windows owned by this window, either directly or through a chain of Owner() links. It raises the last one it finds with focus. Modal loops nest, and the window list keeps creation order, so the last match is the innermost question.

I could handle only direct owners, but a question asked from another dialog would then be missed. Walking the whole owner chain covers that case. BringToFront does nothing when the window is not created, and Dispatch only takes the default path when IsCreated() is true. The test should hide the main window, cover the question with another window, and post the activate message during a modal. It should then check that the question is topmost with focus and that the main window sits directly below it.